The frame pass's reader and drawer hand batches to each other through a single process-wide wait-and-wake pair tied to atomic words. That only works while exactly two threads ever wait, and it cannot be reused. The Windows stop handling uses its own private locking for the pending file.

A thread that is asked to start "apart from its starter" is currently moved off the starter's processor only after it has begun running. Its first work can therefore land on the very processor it should avoid.

Wanted: one lock and one condition that the whole program can use on every target. A started thread should place itself before it runs any work. The point reading should still work when no reading thread can be had.

Today the Windows side keeps `pending_lock` as a bare SRWLOCK, with a small `PendingLocked` guard around it. The stop handler and the pending-file functions use that guard. Separately there is a global `park_lock` and `park_wake`, behind `wait_while_equal` and `wake_waiters`. A waiter sleeps while an atomic word still holds a value, and every wake wakes every waiter in the process.

`Thread::start` calls CreateThread with no suspend flag. Only afterwards does it call `keep_off_starter_processor`, which reads `GetCurrentProcessorNumber` and sets the new thread's affinity through its handle. By then the thread may already be running `run_thread_work` wherever the scheduler put it.

So the placement is racy: the thread the starter wants kept off its processor can start its work there. The fix is to read the starter's processor in `start`, before the thread exists, and carry it in `Thread::Work` as `keep_off_processor`, with -1 meaning anywhere. The new thread then calls `keep_off` on itself first thing, using `GetCurrentThread`. No thread ever moves another, and the work never runs before placement.

`keep_off` must keep the existing bounds. A negative value, or an index at or beyond the mask's `8 * sizeof(DWORD_PTR)` bits, does nothing, because such a processor sits in a group the mask does not name. If clearing the bit leaves the process mask empty, no affinity is set.

For waiting, I want a general lock and condition in the os layer rather than another special-purpose word wait. The header should stay free of system headers, so `Lock` and `Condition` hold opaque aligned storage of 64 and 48 bytes. Static asserts check that SRWLOCK and CONDITION_VARIABLE fit. Each constructor placement-news the system object and initializes it. The destructors are defaulted because an SRW lock and a condition variable hold nothing to release.

`Lock` exposes `lock` and `unlock`, so `std::lock_guard` can hold it. That makes `PendingLocked` redundant, and `pending_lock` simply becomes a `Lock`. `Condition::wait` sleeps with INFINITE on the lock it is given. The system may return from that sleep without a wake, so the contract I document is that a waiter re-tests its whole condition in a loop.

`pending_lock` now has a constructor, so it is dynamically initialized. The console handler is probably installed well after static initialization, but that is worth a look.

Several other files have to change with this. The header drops `<atomic>` and the word-wait functions, and declares `Lock`, `Condition` and the extra `Work` field. The POSIX side mirrors the placement: `processor_to_keep_off` uses sched_getcpu, and the thread calls sched_setaffinity(0) on itself. The point queue is rewritten around one lock with two conditions, one for room and one for a ready batch. When fewer than two threads are usable, it uses a single batch and fills it inline in `next_batch`. This file needs `<mutex>` for lock_guard and `<new>` for the placement construction.

Tests should pin down the handover. A producer and a consumer passing batches through a `Lock` and `Condition` must deliver every batch in order, including the last one. The single-thread path must read everything without a second thread. A stop handed back while the reader waits for room must end the reader. For placement, a thread started apart must run its work off the starter's processor whenever another processor is allowed. The pending-file ordering between stop, creation and rename should behave as it does now.